A serial TNC can be given any positive baud rate today, so a typo like 14400 or 99999999 gets through the command line and the receive dialog. Only the standard rates, 300 through 921600, should be accepted. The error should list them.

Right now ParseTncArgument rejects a serial device only when baud <= 0, with "the baud rate must be a positive number". The dialog keeps its own kBauds list from 1200 to 115200. Its validator still takes anything from 1 to 4000000, and accept() only refuses a baud of zero or below. So a slip of the finger reaches the serial port as a rate no adapter offers. I want one list of standard rates in this header, kStandardBaudRates from 300 to 921600. Next to it go IsStandardBaudRate and BaudRatesText, so the parser, the dialog and the --baud option share one check and one message instead of each keeping its own idea.

ParseTncArgument will refuse a device path at a nonstandard rate and name the bad value in the error. The --baud option gets the same check, but only when live support is built in. The dialog fills its combo box from the shared list, caps its validator at the list's top rate, and splits the old combined problem message into a missing-device message and a wrong-rate message. A dialog test should pin down that the end rates are taken. It should also check that 14400, 0, 1000000 and an oversized value are refused and that the problem label reads exactly "Choose " + BaudRatesText() + ".".